When a log ends, it switches the outputs off one address at a time with its own sequential writes. It does not use the session's all-off that the rest of the engine uses. The way out should use that same all-off, and the read-back rows should stay with the log's own rows. The log should still report, per address and in the configured order, whether switching off was confirmed and why not.

Today Logger::switchOffFrom walks m_options.addresses recursively. For each address it calls switchOff with m_client and m_rows. On a confirmed result it emits "output switched off". Otherwise it clears offConfirmed and emits the problem. After the last address it calls conclude. That is a second, hand-rolled switch-off path beside the session's allOff. Rather than keep it, I'll give the Logger a Session of its own over a PathLine built from a ClientWritePath using m_client and m_rows, so the read-backs land in the log's rows. PathLine currently lives in an anonymous namespace, so it has to move into the header. The Logger also registers one caller, and switchOffAll replaces the recursion with a single allOff call.

The messages move into a free function, switchOffLines, so they can be tested without a Logger. It gives one line per address in the given order. An address counts as off only if it appears in `off` and not in `failed`. An address the outcome never mentions is reported as unconfirmed with "no answer", so it is never assumed off. offConfirmed becomes failed.empty(). Tests should cover order, failure text, and the missing-address case.